The dense-line path in ColumnSpan carries extra machinery meant to save pixel writes, and it does not seem to pay for itself. A diagonal join between neighbouring columns is held back so it can skip the rows the next column's run repaints. Short fills and short bands are gathered for later row-wise writing even when they are only a few rows tall. All of this adds state that has to be kept correct across calls and finish(). I want this path simpler and cheaper on short work, with the same pixels drawn as today.

Today begin() does not always draw a segment that moves in both x and y at once. If the colour is stable_, the segment goes one column across and it spans at least Waits (8) rows, it is parked in joinPending_, joinFrom_ and joinTo_. The next chain() down that column then calls writeJoin with the rows shared by its own run and the previous column's run, taken from lastFillT_, lastFill0_ and lastFill1_. steep() carries the skip0/skip1 pair for this. It turns the pair into s0/s1, splits the fast StepJoin call into two pieces around the gap, and tests each step in the slow loop. Every other way out (chain() returning early off the clip, the non-vertical branch, finish()) has to flush the pending join. finish() also has to reset lastFillT_.

The saving is narrow. It only applies to rows where both pixels of a join step end up as the run's colour, and only for one column-to-column join. The cost is paid all the time: a second StepJoin call, a per-step branch in the fallback loop, and state that has to be right in many places. Probably this is why it does not pay off. So I will remove it rather than tune it. join() and steep() lose their skip parameters and defaults, and writeJoin() and the six members in the header go away. begin() draws the join at once if bits_ is set. chain() returns straight away when off the clip, and finish() only flushes the chain, group and bands.

Order matters for keeping the output the same. Before, a parked join was written at the start of the next chain(), before the run read its end pixels. Now it is written in begin(), which still comes before that chain. So the join still lands before the run reads its ends. The rows that used to be skipped are now blended and then overwritten by the run's fill with the colour. I expect identical pixels, but a test has to confirm that, not me.

The second part is about gathering. fillDown() only defers fills of at least Gathered rows, and I am raising that from 8 to 32. In writeGroup() the rows that all sixteen columns fill are pushed to bands_ only when they are at least TallBand (32) rows tall. Shorter ones are written at once with FillRows<16> at the group's column. I pass 1, 0 as the inner range, which probably means nothing is skipped, in the same way the four-column FillRows<4> calls skip the all0..all1 band. That needs a look at FillRows to make sure the empty range is read as empty. The reason is that writeBands() walks along rows past every kept band. Short bands make that walk cost more than writing them column-wise. I will update the comment above writeGroup() to say this.

Edge cases to watch. The four-column fills still skip all0..all1 even when that band is now written at once rather than kept, so those rows must still be covered exactly once. A band of exactly 32 rows is kept, and one of 31 is written at once. A fill of exactly 32 rows is gathered, and one of 31 is filled directly. A join whose t range leaves the clip still takes the per-step loop, which no longer has any skip test.

Tests should draw dense polylines with diagonal steps between neighbouring columns, both longer and shorter than 8 rows and both inside and crossing the clip. They should compare the result pixel for pixel with a plain reference. Separate cases should use group-wide fills just below and at 32 rows, plus opaque and translucent colours so both the stable_ and unstable paths are covered. Draws across several finish() calls should check that nothing carries over.